Files that MacLHA stores often carry a MacBinary header ahead of the real content, with the forks padded after it. Extracting such a member today writes the header and padding into the output, so the user gets a wrapped blob instead of the document they archived. The extracted file should hold just the fork the header describes. Members without such a header must come out byte for byte as before. Whether the data is unwrapped or not, the archive's CRC and size check must still cover every decoded byte, so damaged members are still caught.

The decoder output stream is the one place every decompression method sends its bytes. Right now, putting a single byte updates the CRC, writes the byte with the unlocked fputc variant, and advances `count`. Putting a run does the same with one `fwrite`. Either way it reports finished once `count` reaches `expected_size`. Every decoded byte reaches the file, so a MacLHA member that starts with a MacBinary header comes out with that header and the padding behind the fork.

Whether a member is wrapped can only be decided after its first 128 bytes are decoded. That is where the name, the fork lengths and the times sit, and the archive header's name, size and mtime have to be compared against them. The check itself belongs with the LZH code, in a function that returns the fork size or -1. The reader keeps a flag for members that might be wrapped, plus the member's name, size and time. The decision about what reaches disk, though, has to happen in the stream. I could write everything and truncate or rewrite the file afterwards, but that means seeking on a `FILE*` the stream doesn't own and copying the fork down by 128 bytes. Decoding twice is worse. Holding back a short prefix in a fixed buffer is cheap and works the same for every method.

So I give the stream `hold_prefix(size, check, context)`, called before any byte is put. The size is capped at `MAX_HELD`, which is 128. The check is a plain function pointer with a context pointer, which avoids `std::function` on this hot path. It answers `KEEP_ALL`, or a number n of bytes to write after the prefix. I model what goes to disk as a half-open window from `write_from_` to `write_to_`. With no prefix, the window starts at 0 and runs to the int64 maximum, so the ordinary path is two extra comparisons. With a prefix, `write_from_` starts at the prefix size. Bytes below it go into `held_`, and when the last one arrives the check runs. `KEEP_ALL` flushes the held bytes with one `fwrite`, and the window continues from there. Otherwise the held bytes are dropped and `write_to_` becomes the prefix size plus n. The CRC and `count` stay updated for every byte, held or skipped, because the archive's CRC is computed over the whole decoded data. The comment on `count` has to say that it now counts bytes put, not bytes written.

The run version needs the most care. It first feeds bytes into the hold until the prefix is complete, which may run the check partway through the run. Then it intersects the rest of the run with the window and writes only that slice, offset into the data by the bytes already consumed. `count` ends at the run's end either way.

Edge cases. If the stream ends inside the prefix, the check never runs and nothing is written, which is fine for a truncated or tiny member. If n is larger than what remains, the end clamps naturally through the `min` with the run's end. If n is 0, the file comes out empty. A run can straddle the prefix boundary, the end of the window, or both at once. Write failures still set `write_failed_` whether they come from the flushed prefix or the windowed write.

The test should hold a 4-byte prefix whose first byte decides: 'K' keeps everything, a digit n keeps n bytes. It should cover a kept member, a cut member, zero, n beyond the data, and data ending inside the prefix. Each case should be fed byte by byte, as one run, and as two runs split at 1, 3 and 6. In every case the file contents must match, and the CRC and `count` must equal those over all the input. Separately, a generated MacLHA archive should extract to its fork.